Screen readers don't announce the mass and spring-constant unit drop-downs in the mechanical panel by their names. Instead they read out the selected unit. Users with assistive technology can't tell which unit list they are on. Each list should be announced as "<label> unit", as the other tuning lists should be.

In MechanicalPanel::OnModelChanged I set the accessible name of the mass and constant unit lists directly, using the label text plus " unit". On this platform, assistive technology treats a combo box's own name as its current entry. So the name I set is ignored, and the list is announced by whatever label has it as a buddy. These unit lists have no visible label of their own, so nothing useful is read. The same pattern turns up in MakeTuningList and BandwidthControl. I'm putting one shared helper, NameTuningList, in TuningPage and routing all of these through it rather than patching each caller.

The helper still sets the accessible name. It also finds or creates a hidden QLabel in the list's parent, with the list as its buddy. OnModelChanged runs again whenever the model changes, so the helper has to reuse an existing hidden buddy label and update its text instead of adding a new label each time. It must also skip a list with no parent. The mechanical panel needs no include changes if it already sees TuningPage.h, which I should check. A test should show every control reports a name, and that the walkthrough does not stop on an unnamed list.